When a test comparing Qt values fails, gtest prints QString, QStringList and QColor as opaque byte dumps. That makes failures hard to read. Failure messages should show these values in a human-readable form: strings quoted, lists in braces, and colors by name.

The shared test support header pulls in the seams header and a few Qt headers and opens the qmtest namespace. It gives gtest no way to format Qt types. gtest cannot stream QString, QStringList or QColor, so it falls back to printing raw object bytes. I want to add PrintTo overloads, which gtest looks up by argument-dependent lookup or at global scope. I'm declaring them inline at global scope, outside qmtest, so any test that includes this header picks them up. They need to be inline because the header is included from several translation units.

QString is printed quoted via toStdString. The list is printed as comma-separated quoted entries in braces, with an empty list giving "{}". QColor is printed via name(), so alpha is dropped. The header now needs QColor and ostream. A test file that compares dates probably needs to include this header for the printers to take effect.